The print dialog's "Imprimir" button shows the standard save/floppy-disk icon. That reads as "save", not "print", so users hesitate before sending a sheet to the printer. It should show a printer picture instead, and no image file should need to ship with the application.

The status text in the zoom row is also hard to see. It sits at the right of that row, but it has no fixed width or alignment, so its position shifts with the message and it blends in with the other text. It should keep a steady width, hug the right edge, and stand out visually.

Today the dialog builds cmdImprimir through pictureButton with QStyle::SP_DialogSaveButton, because the style offers no printer pixmap. Command1, Command2 and Command3 use style icons that fit their captions well enough. The print button is the one that is misleading. The estado_ label is a plain QLabel with only an object name. It is added after a stretch in the zoom row, so its width follows whatever text is set, and its look is the default.

For the icon I don't want to add a resource file or a .qrc entry just for one small picture. Drawing it with QPainter onto a transparent 32×32 QPixmap keeps everything in code. The drawing is simple: a sheet going in at the top, a rounded body, and an outgoing sheet with two text lines. The pen is a dark blue and the body a light blue-grey, so it sits well beside style icons. I leave pictureButton's signature alone and call setIcon on cmdImprimir after it is built. That is less intrusive than teaching the helper about custom icons for a single caller. Antialiasing is on so the strokes stay smooth when the button scales the icon. High-DPI scaling will still soften a 32-pixel pixmap, which is acceptable here.

For estado_ I give it a minimum width of 260, right and vertical-centre alignment, and a bold stylesheet in the same dark blue as the icon outline. The minimum width keeps the label from jumping as messages change. The right alignment keeps the text against the edge after the stretch. Separately, IMP_SELECC is gaining a regionActiva helper so callers without their own region can centre the selector on the active window or screen. Whether this dialog's Command2 path should use it still needs a look.

I need to include QPainter and QPixmap. A test should check that cmdImprimir's icon is non-null. It should also confirm the button still starts disabled after setIcon. For estado_, a test should check minimumWidth() is 260 and the alignment flags are right and vertical-centre.